The shipped examples have no repeated-survey case. The wanted example is a set of survey data files (traits, performance, environment) with 16 observations and 24 plots, where plots 1 to 12 are the first survey and plots 13 to 24 the same plots surveyed again. It comes with a scripted answers file that builds a "change" session. That session should hold, for each plot, the second survey minus the first. Its analysis should run to completion. This shows users how to study change between surveys, and it needs a regression test so it does not rot.

Today the examples directory has no data that is sampled twice, so nothing exercises the path where a session is built from differences between two surveys. I want to add example files that lay out 24 plots: the first survey's 12, then the same 12 again in the same order. I also want a scripted answers file that drives the program through building a change session named "change" and analysing it. The test then reruns that script in a temp dir via RunQuilta, in the same way the existing end-to-end tests are written.

The test should check more than a zero exit status and the "r(TE)=" line in changePrinda.txt. I will read survey_perf.txt into a 16×24 matrix and survey_env.txt into 24×3 rows, then load the saved session. It should report tcst 16, ncsm 12 and nenv 3, and the last plot label should be "P12". Each cadat entry should equal W[o][p+12] − W[o][p] exactly, because the inputs are probably small integers. The continuous environmental variable should be a difference, compared with a tolerance. The third variable is categorical (grazing), so a difference means nothing there. It should become a 0/1 "changed" indicator, and envVarType[2] should be 1 to mark it as categorical.

Edge cases: plot pairing depends on order, so the example file must keep the second survey in the same order as the first. The answers file must avoid prompts that differ between platforms. I end the test with FreeGlobals2 so that session state does not leak into later tests.